Message boxes and file dialogs in the GTK port do not fully follow the desktop. A message box built from a short text comes out narrow, so its frame cuts off its title. The save dialogs should be titled "Save" or "Save As" in the toolkit's own wording and language. Dialogs should look native and show their full titles.

Today the header offers ToolkitLabel, which returns GTK's translation of a string from the gtk30 domain, and WidenForTitle, which widens a dialog so its frame has room for its title. Message boxes still lack that widening, and the save dialogs need a translated title. A GTK mnemonic label such as "Save _As", or the CJK form "打开(_O)", can't be used as a title as it is. I'll add ToolkitTitle. It looks up the string with an optional msgctxt through g_dpgettext2 and strips the access key. That covers a trailing "(_X)" group and lone underscores, turns "__" into one underscore, and trims trailing spaces. Reusing GTK's catalogue means no strings of our own need translating.

For message boxes, RunMessageBox centralises the work. It maps uiport::Icon to a GtkMessageType, parents the box to the active toplevel, sets the caption, calls WidenForTitle, and applies a default response only when it is non-zero. It then runs the box and destroys it through DestroyDialog. This needs the uiport header. Callers of SaveRequest now pass a FileDialog kind. Tests should check title stripping on "Save _As", "打开(_O)" and "__", and that a short-text box ends up at least as wide as its title.